Code that needs a bounded random number sometimes has to advance the generator exactly as a real draw would, without using the value, so that seeded runs stay reproducible. There is no way to do that today. Each bounded draw also does a costly 64-bit division it rarely needs.

RandomSource::Random(n) returns 0 when n is 0 or less. Otherwise it computes the rejection threshold (0 - range) % range on every call and redraws from m_engine while the draw is below that threshold. Then it reduces modulo range. I need a skip operation that uses exactly as many engine outputs as Random(n) would. Copying the loop would let the two drift apart, so I am moving the rejection loop into a shared private Draw(range). Random and Skip both call it. Skip does nothing for n of 0 or less, which matches Random taking no draw there.

The threshold is a remainder modulo range, so it is always below range. Any draw at or above range cannot be rejected. I compute the threshold only when the first draw is below range, so the common path avoids the division. The accept and reject decisions are the same as before, so a given seed should give the same sequence. For n = 1 the threshold is 0, so nothing is rejected.

Tests should pin down several things. For a fixed seed, Random should return the same values as before. A Skip(n) followed by a draw should equal a Random(n) followed by that same draw. Non-positive n should leave the stream untouched. The header needs Skip and Draw declared. The new generate commands probably depend on this.